Reading a source stream today always goes through a shared position, so reads cannot happen on a thread of their own without disturbing each other. We want the stream interface to allow reads at a given offset that several threads can issue at once when the backing file supports it. Streams that cannot support this must keep working.

Each stream today reads only through Seek, Read and Position, so every read relies on one shared position. EntryCopier reads large entries by seeking and then calling CopyFrom, and small ones through an EntryReader window. Two threads that share a stream would move each other's position. PosixStream already uses pread under the hood but still advances position_. The fix I want is a positioned read on Stream. Its default does Seek then Read, so existing streams still compile and behave as before, though their position afterwards is left undefined. A second virtual, false by default, lets callers ask whether ReadAt and Size may run concurrently as long as nothing else touches the stream.

The Posix, Win32 and locked memory streams override both. Win32 has to pass an OVERLAPPED offset and should not report ERROR_HANDLE_EOF as a failure. The EntryReader callers now take a byte count back, because short reads can arrive in pieces. Tests should check that Read still advances the position and that ReadAt at the end of the file returns a short count.